The test sources, and some of the application code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at odd points, such as the catalog loop in the aircraft-lists fixture and the long `PaneAircraft` lookup. A formatter pass over the tree therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now several statements are wrapped by hand or not wrapped at all. The structured-binding loop in `ThreeCategories` breaks its initializer list after the second pair. The `const AircraftEntry& e` line in the listing test is too long. The `MoveFolderTo` assertion in `FolderHelpers` is split across its arguments. The other files have the same problem. The `CatalogTest` expected string is broken mid-concatenation, the `UnreadOutputProcess` argument list in the CLI lock test is broken awkwardly, and in the start-up code a comment runs past the limit and a short `Title` function sits on one line. The cause is probably that these were written or edited without running the formatter afterwards.

I will not re-wrap each spot by hand in whatever way looks nice. I will let the formatter decide, because that is the only way the result stays stable when someone formats again later. This means accepting its choices even where they look a little odd. It breaks right after `ASSERT_TRUE(` so the whole `MoveFolderTo` call sits on one continuation line. It also re-flows the message concatenations in `StartUp` and `WarnAboutSeveralActive` at different `+` operators. The short `Title` function ends up on three lines, which suggests the configuration does not allow short functions on one line. The over-long comment above `EnsureUsableFs2000Folder` gets re-wrapped as prose.

Nothing here may change meaning. String pieces must keep their order and content, including the explicit length of 4 on the `"\xFF\xFF\x00\x00"` string, which must survive so the embedded NULs stay in. No new test is needed. The existing catalog, aircraft-list and CLI lock tests should pass untouched. A second formatter run should then report no changes, and I should still check the remaining files for the same drift.